Parts of the test suite and the transformer tape code are laid out differently from what the project's automatic formatter produces. That leaves formatting checks failing and makes later changes noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in what any test checks, which messages it expects, or how anything behaves.

In the RoPE refusal test, three `expectThrowWithMessage<std::invalid_argument>` calls are wrapped by hand. The lambda that calls `applyRope` goes on its own indented line and the expected message follows it on the same line. The formatter wants something else for these calls: the lambda goes right after the opening parenthesis, and the message string is aligned under it on the next line. That is already how the `std::domain_error` check further down is written, so the file is inconsistent with itself. The fix is purely whitespace. Every argument stays the same, including the shape arguments, the `nan` base case and the three message strings ("RoPE key has an invalid shape", "RoPE query has an invalid shape", "RoPE base must be finite and positive"). The comment about the base being refused before any shape is looked at also stays exactly where it is.

I am running the formatter over the whole tree rather than hand-editing one file. The other drift, the same kind of problem in the attention tests, the gradient cases and the tape accessors, gets fixed in the same pass, so nothing is adjusted by eye. No test needs adding. The check is that the suite still builds and passes unchanged and that a second formatter run leaves every file as it is.